When an ICO or CUR file is loaded as a picture, it is decoded from its image nearest 32x32. Fitting it into a square then always scales that one image, even when the file holds a better one. A 256-pixel square comes out blurry from a 32x32 image, and a small square is shrunk from it instead of using a 16x16 image. Fitting should start from the file's image best suited to the requested side. Crop should keep using the image nearest 32x32.

Today Picture::square with Placement::Fit computes the fitted size from m_data->natural and resizes the one image loaded at decode time. For a multi-image icon that is the image nearest 32x32. The picture does not keep the file's bytes for rasters, so it cannot look again. I want PictureFormat to carry an optional per-side reader, null for single-image formats. Picture::Data keeps that pointer plus the raw data, and decodeWhole stores both when the format supplies one. In square's Fit branch, I call the reader for the side and fit from its result, falling back to the loaded picture when it returns null. IconFile::pictureFromIconData gains a side parameter. With a side, it picks the smallest image whose sides both cover the side, else the largest, and the one of more bits among equal sizes. The format wrapper catches Error and std::exception so that square never throws and simply falls back. I keep it as a hook on the format, not icon-specific code in the loader, so the loader stays format-agnostic. The class and format comments must describe this.

A test builds an icon with 16, 32 RGB, 32 ARGB and 48 images, each a different colour. Sides 16, 20, 40 and 256 should pick red, blue (the more-bits 32), yellow and yellow. Crop at 48 should still show the green 32, the first of the two 32x32 entries.